The chart editor should sit beside the chart whenever the screen has room, so every change can be watched as it is made. On a narrow or low screen, where neither side has room, the editor now just opens centred over the window and often hides most of the chart. Instead it should go wherever on the screen it covers the least of the chart, and never reach off the screen. The placement should also be checkable in a test, without opening a real window.

Today `PlaceBesideChart` works out the free screen area and the chart's global rectangle. It puts the dialog right of the chart if `area.right() + size.width() < free.right()`, else left of it if that fits. Otherwise it leaves the dialog where Qt puts it, centred over the window, with no regard for the chart. The bounds are also one pixel tight. `QRect::bottom()` and `right()` are inclusive, so clamping `top` to `free.bottom() - size.height()` and requiring a strict `<` on the right both reject a place that fits exactly.

I'll move the geometry into a free function, `EditorPlace(free, chart, editor)`, declared in the header. It takes plain rectangles and a size and returns a point, so it can be tested without a screen. `PlaceBesideChart` then only fetches the screen, maps the chart and moves the dialog. A full search over every position would be exact but is wasteful. A short list of candidates is enough: right of the chart, then left of it, at the clamped top, then the right and left screen edges at that top, at the screen top and at the lowest row. For each one I skip it if it leaves the free area, and keep the first with the smallest area shared with the chart. Keeping the first means the beside-chart places win ties. The bounds use `+ 1` so exact fits count.

One edge case is an editor bigger than the screen. Then nothing fits, so the off-screen rule must not apply, or every candidate would be skipped. I only skip when the free area is at least as large as the editor. The default stays the right-edge candidate. The test should check, over a few screen sizes, that the result lies on the screen. It should also check that a brute-force scan of positions finds no place covering less of the chart. On a wide screen the editor must start at `chart.right() + 1`.